When a column's bounds leave it no possible value, for example a lower bound above its upper bound, the run carries on as if nothing were wrong. It preprocesses and enters the simplex phases. Such a problem is infeasible from the start. It should be named when the problem is read, and the solve should end as infeasible without running phases or preprocessing on bounds that cannot hold.

Today run_after_statement reads the data, checks ACTIVEIN, installs attention and goes straight to preprocess, complete_form and starting_basis. Nothing looks at whether a column's effective bounds are consistent. set_bounds works out the effective lower bound inline (unrestricted gives -inf, no given/fixed/binary lower gives 0). A lower bound above the upper bound can come from that defaulting, not only from the data, so any check has to use the same derivation. I am moving that logic into a shared effective_bounds and adding a bounds check right after the ACTIVEIN check, recording the count in model.contradicting_bounds. Its failure ends the run the way basis steps do.

Preprocessing tightens bounds and would only muddle an already contradictory column, so I skip it when the count is nonzero. I still build the form and basis so reporting works. solve_combination then sets kRunInfeasible instead of calling the phases. Tests should cover a column with lower > upper and a column whose upper bound is negative with no given lower bound, so the default 0 contradicts it. A well-bounded problem should still run as before.